The headless CLI's main thread wakes every 50 ms for the whole run only to check for a stop signal, the --seconds limit, or whether it is time to send --dtmf digits. That steady polling costs CPU and skews benchmarks and long headless runs. The main thread should stay nearly idle. It still has to stop promptly, end on time and send the digits soon after the call starts.

Today the loop calls waitForStopSignal(stopSignals, 50) on every pass. It then compares tickCount() - start against limitMs and checks sink.waitCallActive(0) while digits are pending, so the thread wakes twenty times a second even when it has nothing to do. Only the DTMF case needs a short step. A stop signal ends the wait early anyway, and the time limit can be met exactly by sizing the wait. So I plan a default step of a quarter second. If limitMs is set, I check elapsed time before waiting, break once it reaches the limit, and otherwise shorten the step to the time left, which stops the run from overshooting --seconds by up to 250 ms. While !digitsSent I cap the step at 50 ms so the digits still go out soon after the call becomes active.

The limit arithmetic is done in uint64_t and narrowed only after the min, so the cast cannot overflow. This needs std::min, so I include <algorithm>. A test should check that --seconds still ends close to the requested time and that DTMF digits are sent shortly after the call starts.